Several places need the UTF-8 text of a Python str. Each one repeats the same steps: call PyUnicode_AsUTF8AndSize, check for failure, clear the error, and build a view. This copying risks drift and uncaught errors. We want one shared way to get that text, treating a lone surrogate as "no text". In the record first pass, we also want to skip key lookup when the record declares no fields.

Right now python_first_pass does its own key decoding. For each str key it calls PyUnicode_AsUTF8AndSize, and on success it hands the text to finder.visit. On failure it calls PyErr_Clear, so a lone surrogate leaves the key as KeyMatch::Undeclared. The same decode-and-clear steps appear in exact_str_text, literal_fast_path, matches_pattern and is_declared. I'd rather keep this in one place, a utf8_view helper in py/text.h that returns false with nothing raised, than keep cleaning up each copy. That way no caller can forget the PyErr_Clear.

In this loop I also add a has_fields guard. When record.fields is empty, no key can match, so there is no reason to decode each key. The key then stays Undeclared, which is what finder.visit would return anyway. It is worth confirming that finder.visit on a fieldless record has no side effects on probe or remaining that the guard would skip. The position counter must still go up for every key. Tests should cover three things. A lone-surrogate key must come back as undeclared with no Python error left pending. A non-str key must not match. A record with no fields must report every key as undeclared.